The record view panel is carrying too much. Its header mixes widget-construction helpers, provenance bookkeeping and limit marking: which record each header value came from, which values are carried over or typed, the conclusion's source, the remembered state used to discard edits, and the labels for the limits line. The decoder's fields are named after old widget names such as Label8, Edit1, ComboBox2 and DateTimePicker3, and the certificate check and tests use those names too. This makes the code hard to read and to test without widgets. The panel's behaviour must stay as it is, and the names should say what each value means.

Today RecordPanel holds the whole provenance story in its own members. m_shownRecord holds the record shown. m_source maps each Control to the record its value came from. m_carried and m_filledIn are sets of controls. m_conclusionSource and m_recordTestingDate track the conclusion and the testing date. A second family of members (m_remembered, m_rememberedSource, m_rememberedCarried) snapshots the header so typed edits can be discarded. Next to that sit the marking maps m_carriedTip and m_judged and three QLabel lines for limits, vanished values and the last-issued verdict. The certificate code keeps its own Provenance struct with carried and typed, and the panel builds one on request. So the knowledge of where a value came from is split between a widget and a plain struct, and none of it can be checked without building the panel.

I want that knowledge to have one owner that needs no widgets. certificate::Provenance becomes a proper type that records what the user and the program do and answers questions: which record is shown, what is carried over, what was typed, and what the check needs. The panel keeps a single m_provenance and forwards to it. shownRecord() and carriedOverValues() become one-line forwards, and sources() exposes the object itself. TypedValues and CarriedValue become aliases of the Provenance types, so callers that name RecordPanel::TypedValues keep compiling. What the certificate Input needs narrows to Provenance::Origins, and provenance() now returns that.

I considered a smaller step: moving only the remembered-state members into a helper and leaving the rest in place. But then the carried set, the sources and the snapshot would still have to stay in step across two places, and that is how the marks go stale. It is better to move all of it. The marks themselves, meaning tooltips, backgrounds, the outsideLimit property and the count line, go behind a PanelMarks held in a unique_ptr. The class is only forward-declared in the header, so RecordPanel needs an out-of-line destructor. updateCarriedMarks() replaces setCarried/updateMark and redraws from the provenance state rather than being driven control by control.

The enum rename belongs in the same change, because every new signature takes a field. Control becomes Field, with names that say what the value is: FrequencyHigh, RadioEngineer, BatteryDate and so on. PanelValues becomes RecordHeader. DecodeTarget, the certificate check's Compared table, Collected, shownText, isDate, isAnswer, captionOf and Difference::field all follow. In the test RecordingTarget I only change the types; the parameter names can stay. The default of Difference::field moves from Edit1 to RadioEngineer, which is the same enumerator position, so nothing changes there. The widget factory helpers leave the header, and a control(Field) lookup into m_controls takes their place.

There are edge cases to keep. A value carried over from before any record was shown has an empty source, and it must still count as no difference for the certificate. Filled-in values must be saved even where they are unchanged. The testing-date mark depends on the date the record was shown with, not on the typed state. m_applying must still keep programmatic sets from counting as typed edits. Reapplying typed values after the file is shown again must rebuild both the typed set and the marks.

Tests should pin down that Provenance, driven without widgets, gives the same carried list, the same typed set and the same Origins as before. They should cover a save clearing carried marks, discarding restoring the remembered sources, and conclusion and testing-date marks following the record shown. The existing decoder tests should pass with only the renamed fields.